In this benchmark test file, the opening braces of the `Time` function template and of the `RefreshOfTwentySpans` test slot sit on their own lines. That is out of step with the project's attached-brace style. They should match so the file reads consistently and formatter checks stay quiet.

The `Time` helper template and the `RefreshOfTwentySpans` private slot both put their opening brace on the line after the signature. The loops and blocks inside them, such as the `for (int run = 0; run < kRuns; ++run) {` loop, already keep the brace on the same line. So the file mixes two styles. The fix is purely cosmetic: I move each of these two braces up onto its signature line. That matches the attached style the body code already uses, rather than pushing the whole file toward detached braces. Nothing about the timing logic, the fixture setup with the three window entries, or the working-copy handling changes.

Other functions in the file or elsewhere in the project may carry the same detached pattern, and those still need a look. Running the project's formatter configuration over the file, if one exists, would probably be the cleanest way to confirm consistency. No new test is needed because behaviour is identical. The benchmark only has to keep compiling and running as before.